The C++ sources are not all formatted the same way. Constructor initializer lists, long string-building expressions and binary-operator line breaks follow different layouts from file to file. Bring this file, and the others, into one consistent layout so diffs stay small and reviews stay on substance.

In this file the SqlTransaction constructor packs its three member initializers, m_owner, m_conn and m_db, onto one line. Elsewhere in the project constructors such as PickScript's also pack their initializers onto one line. The StorageError thrown when opening the database fails also wraps its QStringLiteral(...).arg(...) chain so that .arg starts a continuation line. The same kind of construct in the other files is being rewrapped to keep the call chain together. None of this changes behaviour. The problem is only that layout differs by author, so the fix is to apply one uniform style across every file rather than hand-adjusting this one.

In this file, the initializer list goes to one member per line. The throw breaks right after StorageError's opening parenthesis and keeps the message and its .arg call on one line. The message text, the order of the removeDatabase cleanup and the exception type all stay the same. No test needs new assertions. The existing build and tests should simply pass unchanged, which confirms the reformat altered no logic.